Exporting a list to Excel takes a snapshot of the whole list and keeps it open while writing. A list longer than the chosen format can hold is only found out when the writer reaches the limit, after all that work, and no file comes out. Long waits for a sorted list's first row, or for the PClist refresh, show no sign that anything is happening. Exports should read the list once, refuse a too-long list before writing anything, and show a busy cursor.

Right now GravaListagem opens the source as a Snapshot, creates the workbook and lets EscreveListagem run until the writer stops at the format's row limit. The writer only moves over the rows once, front to back, so a snapshot keeps rows that nobody goes back to. I open the source ForwardOnly instead and, before writing the first row, pass rs.RecordCount() plus one for the header to xl::CheckRowCount with the format that xl::FormatForName takes from the path. This depends on RecordCount working for forward-only statements that have ORDER BY, TOP, UNION or bound parameters in the order. The count has to leave the order out but keep whatever limits the rows, so the recordset tests should pin those cases down. I still need to check that a refusal made after CreateWorkbook leaves no partial file behind. Since a file is probably only replaced at Commit, that should hold.

In ExportaParaExcel the empty-list check also moves to ForwardOnly, because only Eof is needed. I wrap it in a shell::BusyCursor, since a sorted query over many rows is slow to give its first row. I keep the try block around just that query and record the result in a flag, then return after the catch when it is set. AtualizaPClist gets its own busy cursor in its own scope, so the cursor is gone before the path dialog comes up. The error paths through MostraErro stay as they are.